Loading the cabinet list and then filling the cabinet tree reads the whole NE table twice in a row, once for each walk. The two walks should share a single read of the rows. A fresh read should happen only if this program changed an NE in between, for example when the list's repairs add "My Bench", so that the tree still shows that change.

Today ReadCabinetList and FillNETree each call TNERows::Read(desk) on their own. LoadCabinetList runs them back to back, so the same NE rows are read twice. Passing a TNERows value from one call to the other would go wrong: ReadCabinetList can repair the table, by adding the bench or making a cabinet, and the tree must then see the new rows. So I want a small holder that reads lazily on Rows() and caches the result. It connects to the data module's RecordChanged and drops the cache when the kind is ChangeNE. It hands out a shared_ptr, so a walk that already holds rows keeps them even if a change resets the cache while it runs. It disconnects in the destructor, since the lambda captures this.

The existing ReadCabinetList and FillNETree calls stay valid. There is an overload that builds its own holder, and an optional pointer argument that falls back to a direct read. Tests should check that Rows() returns the same pointer with one read, and that an NE create or rename triggers a new read. A tile change should not trigger one, and older handles should keep their contents. For the cabinet list, a case with nothing to repair should take one read, and a case where the bench is added should take two.